Writing a numeric field wider than eight bytes, such as a long run of zero bytes, does not reliably produce zeros in the bytes above the value; the output is undefined. Wide fields should come out as the value plus zero padding, in both byte orders.

PutBig and PutLittle both emit each byte as uint8_t(value >> (8 * i)), with i running over the whole field width. PutBig counts i down from bytes - 1, and PutLittle counts i up from 0. Because value is a uint64_t, any i of 8 or more shifts by 64 bits or more. In C++ that is undefined behaviour, not a guaranteed zero. On common hardware the shift count is often masked, so the low bytes of the value can repeat into the padding. That breaks any field used as a run of zero bytes, or any field wider than the value.

I could reduce the shift modulo 64 or mask it, but that reproduces exactly the wrong bytes. Splitting each loop into a padding phase and a value phase would also work, but it duplicates logic. The simplest fix is to guard each byte: shift only when i < 8, and emit 0 otherwise. Widths of eight or fewer bytes behave exactly as before.

I'll add a short comment on PutBig explaining the padding. Tests should check that PutBig with a 16-byte width gives eight zero bytes followed by the value big-endian. PutLittle should give the value little-endian followed by eight zeros. Widths of 8 and below should be unchanged.